The bet statistics assume a single-zero wheel. On a double-zero (American) game, the family summaries give the wrong bet counts and names: 00 and the five-number bet are missing, and the single-zero sectors are still listed. Each game's bets should come from its own wheel.

FamilyModel::text builds the bets column from free functions. It compares the row's bet count to betCount(m_family) to decide between "all N" and a list of names, and it names the first NamesShown bets with betName(index). Both calls use one fixed single-zero table. BetStats now keeps a layout for its game's wheel. The bet indices in e.bets are positions in that layout, so a lookup in the fixed table gives the wrong count for "all" and the wrong names for 00 bets. I'll read the count from m_stats.layout() and pass the same layout to betName. Keeping global tables selected by wheel kind would only add a second way to get the layout wrong.

The same switch is needed wherever bets are counted or named. That covers BetModel's constructor, its bet column and tooltip, and the caption in BetsWindow. One edge case matters: families with no bets on this wheel, such as the sectors on double zero, already return NoFigure through the empty check. Tests should pin down the double-zero counts per family, names like "00" and "0-00-1-2-3", and the hits the stats record for 00.